Users can't fix or undo Velto's ".nvf" and ".bkt" file associations. Today they are registered only at start-up, and only when nothing opens those extensions yet. If another program has taken them, or the user wants them gone, there is no remedy. The help menu should offer both setting and removing the associations.

Right now RegisterFileAssociations only writes an association when GetAssociatedCommand for the extension comes back empty or "Error". So a stale or foreign association can never be overwritten, and nothing ever deletes what we wrote. I'll add an onlyWhenMissing parameter that defaults to true, which leaves the start-up call unchanged, so a deliberate "set" can force the registration. I'll also add UnregisterFileAssociations, returning false when some part of the removal fails. On Windows it drops ".nvf", "VeltoNVF", ".bkt" and "VeltoBKT" under HKCU Software\Classes. Elsewhere it deletes the VeltoNVF and VeltoBKT desktop entries and mime package files under the generic data location. Files that are already absent are not treated as failures.

The help menu launches a separate VeltoMente helper with /SET_EXT or /DEL_EXT through ShellExecuteAsAdmin, so the help menu also needs those two entries. A test should run the helper with an isolated HOME and check three things: set writes the desktop entry pointing at velto along with the BKT mime file, del removes both, and an unknown argument exits with 2.